RunEvent and RunTurnEvent in TurnFlow each carry their own copy of the same try/catch that runs a handler's body and records the text of any exception that ends it. This is a pure cleanup: keep one place that runs a body and reports its failure, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today RunEvent raises Depth_, runs the body inside a try, stores error.what() from any std::exception into a local string, and passes that string to EndEvent. RunTurnEvent does the same capture, but between setting Busy_ to true and clearing it, and then decides what to tell the player based on whether the string is empty. The two blocks are identical, character for character. I'll move them into one helper with internal linkage in an anonymous namespace. It takes the body and returns the failure text, or an empty string when the body finishes normally. A free function fits better than a member, because the capture touches no TurnFlow state.

The ordering has to be kept exactly. Depth_ must rise before the body runs. Busy_ must be cleared only after the helper returns, and it returns whenever the body ends normally or with a std::exception, because it catches std::exception. As before, exceptions not derived from std::exception still propagate. In that case Busy_ stays set, just as it does now. Tests should pin down three things: a throwing body still produces the same failure text in EndEvent and in the turn path, a clean run still gives an empty string, and Busy_ ends up false after a turn event that throws.